When the scan socket or the listen socket fails to open during setup, the main window should show "Socket Open Error" once and never start scanning. That is how start-up and broadcast-option failures already behave. Today these two failures are not covered the same way, so users may see no message or a misleading one.

The setup-failure test walks a table of SetupStatus values and their expected messages. For each one it checks that the text appears once and that the window never scans. Right now the table has only StartUpFailed and BroadcastOptionFailed, so socket-open failures are not pinned down. Setup creates a scan socket before setting the broadcast option and a listen socket after it. A failure in either is a distinct step that should stop the window and report "Socket Open Error", so both need their own SetupStatus values, ScanSocketOpenFailed and ListenSocketOpenFailed.

I am extending the existing table rather than writing separate tests, because the loop with SCOPED_TRACE already gives each status its own diagnostics. I order the entries to follow the setup sequence. Both open failures share one message, so the test tells them apart only by status. The setup code probably also needs to return these statuses, and the window needs to map them to that text. I still need to check that nothing after a failed open runs, so the broadcast step never touches an invalid socket.